The menu code names things inconsistently. Enumerators of the menu item enum mix capitalised and lower-camel spellings, such as FileClose next to fileCloseAll and viewZoomTo100. Some names fold words together (FileBuildcurrenticononly, EditPasteiconstyle, ViewZoomtofit). The handler methods on every window, EnableMenuItems and MenuAction, don't follow the project's lower-camel style either. All of this makes the menu surface hard to read and easy to mistype. We want one consistent lower-camel naming scheme across the enum, the handler interface, every window that implements it, the menu bar and the tests, with no change in behaviour.

The icon file viewer implements the window's menu interface through EnableMenuItems and MenuAction. It enables Close, and enables Copy only when maIcon is set. It enables Zoom In and Zoom Out based on where mThumbnail sits against the front and back of kThumbnailSizes. In the action handler it closes, copies the icon to the clipboard, or steps to the next or previous thumbnail size. The logic is fine. The problem is the naming: the enum mixes FileClose/EditCopy/ViewZoomIn with fileCloseAll/viewZoomTo100/viewFullScreen, and the method names are capitalised against the rest of the code.

Since menuHost declares these methods as pure virtuals, I rename them there to enableMenuItems and runMenuItem. I also lowercase the first letter of every enumerator, and fix the folded-together words, for example fileBuildCurrentIconOnly, editPasteIconStyle and viewZoomToFit. A few items get names that match their meaning better: editClipToLayerBelow, viewOverview and helpAbout. Keeping the old names as aliases would leave the inconsistency in place, so I change every use at once. That means this viewer, the menu bar construction, the document window, the tests, and probably other windows that override the interface. Any override I miss will fail to compile, which makes the sweep self-checking.

The ordering of the enumerators stays the same, so any integer use of the enum keeps its values. The existing tests are enough to pin down the behaviour once they use the new names. Those are the copy/paste-style test that checks which items are enabled and that runMenuItem returns true, along with anything else that drives these menu items.